The headless window, used for tests and screenshots, gets every frame composed and copied into it even though no one watches it, which wastes work on each tick. Frames should be composed only when a screenshot or a test asks for the picture. What is asked for must still match the latest frame the game drew.

Today HeadlessGameWindow only overrides Present, which keeps a copy of the frame in m_ptrLastFrame and counts presents, and LastFrame hands that copy back directly. The game layer is moving to recording each frame and calling PresentOnDemand with a compose callback. The base GameWindow runs that callback at once, so nothing is saved unless the headless window overrides it. My plan is to store the callback in PresentOnDemand and run it from LastFrame only when a picture is actually requested. Because LastFrame is const, the stored callback and the cached frame become mutable. The screens still draw at frame time, so game objects keep moving, and only the pixel work waits.

Running the callback ends in ShowComposedFrame, which calls back into this window through PresentChanged. That nested present has to store the frame, not defer it again, so I add an m_bCatchingUp flag to guard the re-entry. PresentChanged can probably keep a full copy, because the caller needs an independent surface anyway. I still need to decide how PresentCount should count deferred frames.

Some edge cases matter. The callback holds only a weak pointer, so it does nothing once the layer is gone. Release flushes any pending frame first, so the last frame is not lost. Before the first frame, LastFrame returns nothing.

A test should check four things. LastFrame after several draws matches the latest frame. No composing happens until LastFrame is asked for. Drawing that happens after LastFrame returns does not change the copy it gave. A pending frame is shown when the layer is released.